When a user at a site without its own result window opens a work-list request whose form type is not "A" and is not the peak-flow type, nothing happens. No window opens and no message appears, so the user cannot tell whether the click failed or whether this exam simply has no result-entry window. The work list should tell them plainly that no result window exists for exams of that form type (or without one), just as the inquiry already does for saved results.

At a site without its own window, `decide` sends form type "A" to the blood gas window. If the form type is not "A", it checks for peak flow and sets `ResultPeak` with the request and `showRecord` true. Only when `form == Form::Inquiry` does it fill `d.noWindow` with `noWindowText`. The work list falls through with nothing set: no window, no `noDataFound`, no text, so the caller has nothing to show. That silence is the bug.

I'll make that last branch an unconditional else. The inquiry keeps `noWindowText`, and the work list gets a new `noEntryWindowText`. Reusing the inquiry text would be wrong, because it talks about a "saved result", and a work-list request has no saved result yet. The form-type wording ("without a form type" or `of form type "X"`, trimmed) is shared, so I'll factor it into a file-local helper and the two messages can't drift apart. The header comments on `Decision::noWindow` and `decide` need updating to cover both forms. I'd also check that the work-list caller actually shows `noWindow`; it probably only does so for the inquiry today. Tests should cover: work list with form type "X" gets the entry text; a blank form type gets the "without a form type" wording; inquiry text is unchanged; "A" and peak flow still get no text.